On GTK, controls inside framed groups sit right on the frame's line, covering it at the sides and bottom. The forms were laid out expecting a small gap there, as other wx ports give. Groups should keep their controls clear of the border, and the fit tests should catch any control over a group's frame.

Today Group() builds a wxStaticBoxSizer around a plain wxStaticBox. On wxGTK the static box reports sizer borders that leave no room at the sides and bottom, while GTK draws the frame line inside the box's allocation. So an item that has no border of its own covers the line. I could add borders to every item in every form, but the forms are already laid out for the five pixels other ports leave. So I'll fix it once, in the box. A small wxStaticBox subclass overrides GetBordersForSizer, calls the base, and raises borderOther to at least kGroupPadding (5). It keeps borderTop as the base computes it, so the label row is untouched, and it never lowers a larger border a port already gives.

The implementation needs <algorithm> for std::max. To pin this down, the window-fit helpers gain ControlsOverBoxBorders. It measures GTK's frame insets from an untitled box. It checks that every mapped control laid out in a static box sizer, nested boxes included, lies inside the box less its label row and insets. It also checks that no other control overlaps the box, apart from the windows that hold it. ExpectFitsLaptop and the minimum and grown size checks should call it. The main window test should take a screenshot of each page.